Converting line ends should cost the same per block however the line ends fall, as the file's header comment promises. Today the block writer still takes a content-dependent shortcut, and the AVX-512 insert path checks a lazily built constant on every call. Both should go, with output staying byte-identical for every input and unit size.

BlockScan::Write currently tests whether a plan replaces nothing and keeps every unit (or, when inserting, has no units to insert after). If so, it copies the block with memcpy; otherwise it calls Kernel::Insert or Kernel::Drop. That test depends on the data, which goes against the header's claim that no branch depends on where line ends are. The kernels already handle that plan correctly with masked stores, so I drop the shortcut and always dispatch on plan.insert. The header still says a block without any line end goes out as it is; that probably happens before Write is reached, and I need to check it still holds. In Avx512Kernel::Insert, the pairing vectors are function-local statics built at run time, so every call pays a guard check. I replace them with constexpr, 64-byte-aligned tables, one per unit size, loaded directly.

In the table, each lane's first byte holds the index and the rest are zero. For UnitSize 2 this equals the old 16-bit little-endian values, since the index is below 64. Tests should pin byte-identical output for blocks with no line ends, in both insert and drop modes and for both unit sizes. They should also cover inputs with long lines, and check the pairing tables against the old per-lane values.